Textured sprite runs longer than a few thousand quads are split into several draw calls, with the pending commands pushed to the GPU between each piece. This was meant to let a software renderer start drawing earlier. In practice it adds draw calls and mid-frame flushes on every backend, including hardware GL. It also keeps a Flush entry point and a flush counter on the device interface that nothing else needs. A textured run that fits its stream should go out as a single draw call again, and the device interface should lose the flush hook and its statistic.

Today SendTextured divides a run's quads into pieces of kQuadsPerPiece (4096). For every piece after the first it calls Gpu().Flush() and then issues RenderBatch with six indices per quad, starting at the vertex offset first plus four per quad already drawn. The shader flags, lights and mostLights are the same for every piece, so the split changes only the number of draw calls and flushes, not the picture. A run of 8193 quads therefore becomes three draw calls and two flushes. The stream already guarantees that a whole run fits, because the static_assert ties kTextureStreamVertices to kQuadsPerDraw times four, so nothing forces the split.

The simplest fix is to drop the loop and issue one RenderBatch covering count / 4 * 6 indices from first. At the kQuadsPerDraw limit of 65536 quads that is 393216 indices, which is well inside an int. One thing needs a look: the loop only ever asked m.quadIndices for up to 4096 quads' worth of indices. I should confirm the index pattern buffer is built for a full kQuadsPerDraw run before relying on it for a single draw. I could keep the loop and make the piece size configurable. But the device hook exists only to serve this split, so removing both is cleaner than keeping a tuning knob that one backend might use.

Removing the hook touches several other places. Flush comes off GpuDevice, along with the GlGpuDevice override that calls glFlush and the NullGpuDevice override. The flushes field in GpuStats goes too, so any other reader of Flush or stats.flushes has to be found and removed. The per-batch statistics after the draw, drawsLitBySlots, drawsLitByLoop and drawsUntinted, are counted once per batch both before and after. The kQuadsPerPiece constant and its comment go away.

The existing test that expects three draw calls and two flushes for 8193 quads must be deleted, since the flush stat no longer exists. A replacement should pin down that 8193 textured quads of one sprite produce exactly one draw call and that indicesDrawn is 8193 times six. That mirrors the flat-quad test nearby, which checks splitting only at the stream limit.